The fuzz target never exercises the filtered cycle measurer, which users can now choose with "-l f". Conversions with the other two measurers are fuzzed, but this one is not, so crashes or bad decoding inside it would go unnoticed. The harness should be able to drive conversions through the filtered measurer while keeping the meaning of its input bytes as stable as possible.

Right now the harness takes the measurer from bit 2 of the control byte, choosing sign or peak. Bits 3 and 4 choose calibration, and the values 2 and 3 both mean supplied. All eight bits of byte 0 are already in use. Adding a byte would shift every later field and change what the existing corpus inputs mean. So I reuse the spare value. When bits 3-4 equal 3, calibration is still supplied, but the measurer becomes the filtered one and bit 2 is ignored. Value 2 keeps the old behaviour, so the peak and sign measurers still get fuzzed with supplied calibration. Only inputs with value 3 change meaning, and they already duplicated value 2.

I compute a `filtered` flag from the same bit test that the calibration line uses, and put it first in the choice of `cycles.measure_cycle`. The harness needs to include the filtered measurer's header. The layout comment at the top must say that value 3 also swaps the measurer. A quick check should confirm that an input with bits 3-4 set to 3 reaches the filtered measurer and that value 2 still honours bit 2.